The device framework hands its reset callback a description of the back buffer, both when the device is first created and after every reset. Callbacks rely on it to size render targets and choose formats, but no test checks what they actually get. A wrong width, height, format or usage flag would go unnoticed. I want the test suite to guarantee that, at creation and again after a forced reset, the reset callback receives a description that matches the device's real back buffer. That way a regression surfaces as a failing test rather than as mis-sized targets.

In the FrameworkTest fixture, the deviceReset callback takes the D3DSURFACE_DESC and throws it away. It only logs "reset" and creates an 8 by 8 render-target texture. The existing test, ForcedResetRunsLostResetAndResetSucceeds, checks the order of callbacks and that the device recovers. Nothing looks at the description the callback receives, so the framework could pass a stale or zeroed struct and every test would still pass.

I will name the parameter and push each description into a new fixture member, resetBackBuffers_, next to log_. A test can then look at every call afterwards. This is better than asserting inside the lambda, because a failure there would be tied to whichever test happened to trigger it, and it would not show how many times the callback ran. The new test calls Start and then framework_.ResetDevice, so it expects exactly two recorded descriptions: one from creation and one from the reset. Checking the count first matters, because the loop that follows would pass without checking anything if nothing had been recorded.

For the reference values, I will ask the device for back buffer 0 through GetBackBuffer and GetDesc and compare the recorded Format with the real one. I will not hardcode a format, since that may depend on the adapter or display mode. The test expects Width 64 and Height 32, which are probably the presentation size Start sets up. It also expects Type to be D3DRTYPE_SURFACE and Usage to include D3DUSAGE_RENDERTARGET. The other tests keep working unchanged, since storing the description has no effect on them. If the framework builds this struct itself rather than reading it from the device, this test is where a mismatch in format or usage would show up.